Timeouts and clock readings are bare doubles throughout the code, so a call like waitFinished(10.0) does not show its unit, and a millisecond value would compile without complaint. Waits and uptime should carry their unit in the type, so mixing units fails to compile and call sites read clearly.

Today the test harness for the manager treats clock.uptime() as a plain double and passes 10.0 to TaskHandle::waitFinished. Other call sites work the same way: runUntil with 3600.0, and a constexpr double kInstallLimit of 180.0. Nothing in the signatures says these are seconds, which is the underlying problem. Once waitFinished and runUntil take a seconds duration and uptime returns one, every caller has to change too. That covers the helper's install limit and worker-task loop, the scan loops, the letTheScanFinish path, and this harness.

In the harness I keep the arithmetic in raw seconds. kStart and the test offsets are doubles, and queue.advance and clock.set still seem to take doubles, so calling .count() on uptime is the smallest edit. Moving the whole harness to durations would mean touching every at() caller. The 1e-7 tolerance for rounding stays. The wait becomes the literal 10s, which needs a chrono-literals using-directive in scope; I still need to check that. The tests should keep passing with the same timings. The real check is that passing a bare double to waitFinished no longer compiles.